When prediction results are shown on the plan view, whether as level labels, a noise map or the result table, every model input command (road, receiver, embankment, cutting, tunnel, barrier, building) just shows a notice saying the results must be removed first. It then does nothing. Users have to find the remove-output command themselves and open the input again. Two slightly different wordings are used for this notice. Instead, the user should be asked one question with the same wording everywhere: remove the results and go on, or keep them and leave the model unchanged. This matters because editing the model under the results would leave them describing a different model.

Today each Open…Input method in the coordinator starts with RefusedWhileResults(wording). If m_resultsShown() says results are up, it shows an Information box with the given text and returns true, so the open stops. The road, embankment, cutting, tunnel, barrier and building openers pass kMsgRemoveResults. The receiver opener passes its own kMsgRemoveResultsReceiver, whose wording differs only slightly. Nothing in the coordinator can clear the results, so the only possible outcome is a refusal.

I want RefusedWhileResults to take no argument and ask a Question with Yes and No, using a single rewritten kMsgRemoveResults. That message names what counts as results (labels, noise map, result table) and asks whether to remove them. On No it still refuses. On Yes it calls a new injected remover, held next to the existing m_resultsShown query with a no-op default. It then returns m_resultsShown() instead of plain false. That way, if removal did not actually clear everything, the open is still refused rather than editing under stale results. I am keeping the removal behind an injected function rather than having the coordinator reach into the view. This matches how the results query is already injected, and it keeps the coordinator testable with a fake. The owner of the coordinator still needs a look so it wires the remover to the existing remove-output action. Until that is done, the default no-op leaves results shown and the open stays refused.

In this file, every opener drops its argument. The "window already open" checks for barrier and building come after the results check, and I leave them there, so a Yes can still be followed by that information box. The receiver opener lives in the other part of the same class and changes the same way. kMsgRemoveResultsReceiver goes away, and the header comment and the SetResultsShownQuery comment should say that a noise map counts as results too.

Tests need to answer the questions. The existing refusal tests should set No answers, check that the question text is kMsgRemoveResults once per open, and check that no window opens. A new case should answer Yes and check that the remover runs once, the receiver window opens, and the question count goes up. The plan-view test should show that answering No keeps results displayed, that optimise asks nothing, and that answering Yes clears the labels and opens the window.